The comparison chart's price axis always runs up to the most expensive offer, even though only the first few curves are drawn when the chart opens. With many offers loaded, a single costly offer can squash the cheap drawn curves into a flat line along the bottom. The price axis should fit the curves that are actually checked in the offer list, and adjust when the user checks or unchecks one. The weight axis should keep spanning every offer. If the user unchecks everything, the chart should keep its current price scale rather than collapse.

At the moment `ShowCurves` loops over every curve in `fCurves`. It takes the maximum of each step segment's `fValue` and each curve's `fTotal`, and builds `fAxisY` from that maximum times 1.05. The X axis comes from `fCurves.fMaxWeight`. Every list row is created unchecked. Later, `SetCurveShown` switches on the first `ComparisonInitiallyShown` curves. The comment explains the intent, that switching an offer on should move nothing. The trouble is that the drawn subset can sit far below the maximum over all offers, so the scale is right for curves nobody is looking at.

I'll move the price computation into a const helper, `PriceAxisTop`. It takes the same max over segments and totals with the same 1.05 margin, but skips every curve for which `IsCurveShown` is false. `IsCurveShown` reads the row's check state, so that state has to be correct before the first axis is built. For that reason each row will be created already checked when its index is below `ComparisonInitiallyShown`. The `QSignalBlocker` on `OfferList` is active at that point, so setting the check state there shouldn't trigger handlers. The loop that calls `SetCurveShown` for the initial curves stays. It still needs a look to make sure that setting a row checked and then checking it again does nothing odd, such as toggling it off. I'll store the top I start with in a new member, `fPriceAxisTop`, and keep the X axis computed over every offer as it is now.

Then `SetCurveShown` calls `UpdatePriceAxis` after `UpdateConsignmentPoints`. `fAxisY` is a `QCategoryAxis` whose labels are produced by `MakeAmountAxis`, so I can't just call `setMax`. Rebuilding through the same helper keeps the labels consistent. The update removes the old axis from the chart, deletes it, makes a new one, adds it on the left, and attaches it to every series in `Chart->series()`. That list includes the consignment series as well as the curve series. The alternative, keeping the old all-offers scale and letting users zoom, doesn't address the squashed default view.

There are some edge cases. If nothing is checked, `PriceAxisTop` returns 0. The update bails out for any top of zero or below, so the last scale stays instead of collapsing to a zero-height axis. It also bails out when `fAxisY` is still null, which covers `SetCurveShown` being called before the axes exist, and when the top is unchanged. Comparing the two doubles exactly is fine here, because both come from the same computation over the same data. When `ShowCurves` runs with no curves at all, the initial top is 0, as it was before.

Tests should check several things. With more offers than `ComparisonInitiallyShown` and an expensive offer outside that set, the initial Y axis top should be 1.05 times the highest value among the checked curves only. Checking the expensive curve should raise the top. Unchecking it should lower the top again. Unchecking everything should leave the top where it was. After each rebuild, every series, including the consignment one, should still be attached to the current Y axis. The X axis should be unchanged throughout.